The platform layer can rasterise and measure glyphs with FreeType, but the game still cannot load a font file, select it, draw a string with it, or ask how wide or tall a string is. The font calls the game already makes (LoadFont, SetFont, GetFont, DrawText, TextWidth, TextHeight) need working implementations on top of the existing font face code. Drawn text must end exactly where TextWidth says it does, so that layout lines up. An absurdly large requested size should also fail cleanly instead of trying to build a glyph page many megabytes large.

Today FontFace can be built from bytes with fromMemory, hands out GlyphInfo records through glyph(), packs them into pages exposed by pageTexture, and sums advances in textWidth. There is also a builtin() face. Nothing ties this to the game-facing font API, and there is no routine that walks a string and emits textured quads. fromMemory rejects only non-positive sizes and empty input, so a huge pixelSize goes all the way to FreeType and the page packer. Since MAX_PAGE is 2048, one enormous glyph cannot fit in any page without growing it absurdly.

For drawing I want a FontFace::draw(text, x, y) method, because the face owns the glyph cache and page textures. It has to return early on empty text or when hasBackend() is false. I take a DrawInfo from currentDrawInfo with DrawKind::Glyph once per string, and for each glyph that has a page (page >= 0) and a live page texture I build a LocalQuad. Its corners are pen + left and top, extended by width and height, with the glyph's stored UVs. I set info.glyph to the character and pass the quad to drawLocalQuad along with the string origin. The pen is an int that moves by advance for every character, including ones that draw nothing, like spaces or glyphs with no page. Advancing exactly as textWidth does means the drawn text ends at the TextWidth value. I keep the quad in local coordinates relative to x, y instead of baking in absolute positions, so whatever transform currentDrawInfo carries is applied consistently. Draw.h is needed for these helpers.

The free functions go in the same file below the namespace. A file-local currentFont holds the selection, and currentFace() falls back to FontFace::builtin() when there is no font or it has no face. So DrawText, TextWidth and TextHeight still work before any SetFont, and after SetFont(nullptr). TextHeight ignores its text and returns lineHeight(). LoadFont resolves the URL with ResolvePath, reads it through LoadFileBytes, and returns null on read failure or when fromMemory refuses. The style argument only maps to smoothing, through a style bit of 4. The game probably always passes that bit, but that is worth checking at the call sites. TImageFont needs a face member holding a shared_ptr<FontFace>, and that header change still needs a look.

For the size cap I add a MAX_PIXEL_SIZE of 1000 and reject anything above it in fromMemory. The check goes there rather than in LoadFont, so any other caller of fromMemory is covered too. A size of exactly 1000 is still accepted.

Tests should pin down that fromMemory returns null for 0, a negative size, 1001 and empty bytes, and succeeds at 1000 with valid data. LoadFont should return null for a missing file. GetFont should return exactly what SetFont was given, and with no font set, TextWidth and TextHeight should use the builtin face. With a recording backend, DrawText should emit one quad per glyph that has a page, and the last quad's left edge minus its left bearing, plus that glyph's advance, should line up with TextWidth.